When ThinPrint is enabled and its start script cannot be written, saving should not try to start the client. The client should be stopped and stay stopped, the settings should still be saved, and the user should get the normal "Config Saved..." dialog rather than an error.

An existing test already covers the case where the settings folder is unwritable: save stops before running any command, and the script is never created. The case where the settings write succeeds but the start script cannot be put in place is not pinned down. I still need to check what the save handler does then. It probably goes on to launch a script that is missing or stale, or it reports an error. The behaviour I want is this: the two killall commands for runthinprint and thnuclnt still run, no start command follows, the config file exists, and the dialog titled "Config Saved..." appears with no extra warning. That is the "silently" in the test name.

To force the failure, I create a directory at kThinPrintScript, because nothing can be renamed over a directory. This assumes the script is written by rename, which I should confirm in the save code. The test builds the page, turns on tpEnableOf, records the commands, answers the dialog with GTK_RESPONSE_ACCEPT, and clicks save. It checks the exact list of commands, so any start attempt shows up. It removes the directory with rmdir at the end so later tests start clean. The save handler may need to change to match this.